When a song in the chords-over-words layout is transposed, chords whose names get longer or shorter ("Am" becoming "Bbm", "C" becoming "Db") should still sit over the syllables they belonged to. Where a chord grows and there is no room, it should push the rest of the line along while keeping at least one blank between chords. Bar marks and repeat counts ("| … x2") must come through untouched. A transposed {define:} should also be written back in the same plain form it was read in.

Transposition renames chords in place. For a ChordPro line that is harmless, but a chords-over-words line encodes position by column, so a chord that grows by one character shifts everything after it off its syllable. The fix I want is for each renamed chord to take its extra width from the gap that follows it, and give width back into that gap when it shrinks, so later chords keep their columns. The one exception is a gap of a single blank, which must never close. In "G D | Em C x2" going to Ab, each chord after a grown one therefore moves right, and "|" and "x2" pass through as plain text. I'll pin this with two cases. The first is "Am      C        D" over lyrics going to Bb minor, where every chord keeps its column. The second is the tight line going to Ab, where every single blank is kept. Before transposing, the first case should also assert that ReadSong detected SongFormat::ChordsOverWords.

Fingerings are probably no longer plain vectors of signed ints. The tests elsewhere now go through StringStop, Keyed and ReadableFrets, so here I compare defines through ReadableFrets ("3 5 5 4 3 3") instead of a std::vector<int>. With the new representation, a define moved from F to G is written back with absolute frets, "base-fret 1 frets 3 5 5 4 3 3", rather than re-based to base-fret 3. That matches how it was read, so the expected ChordPro output changes to that form. The unmovable G define is still dropped.